Path handling is copied around the code base: each file has its own helpers for trimming trailing slashes, finding a parent directory or taking the last component, and they differ slightly, for example in which separators count and what a bare name yields. This file should use a single shared set of path helpers, so all callers behave alike and a fix lands in one place.

Here, nearest_existing_directory trims trailing slashes with a file-local without_trailing_separators and climbs with directory_of, which returns "." for a name without a slash and "/" for a slash at position 0. The loop stops on "/" or "." or on the first level that exists. I am switching to the shared without_trailing_separator and parent_directory from platform/path.h, which trim only "/" by default. directory_of goes away, so I cannot keep it. The other callers show that parent_directory gives an empty string for a relative name with no slash, so I map empty to "." myself. Without that, the loop would call GetFileStatus on an empty path instead of reaching the "." stop.

The same "empty means current directory" rule appears in write_config_file, so the two should stay consistent. A test should cover a relative bare name that does not exist and resolves to "."; a nested missing path with trailing slashes, which should resolve to its nearest existing ancestor; a path just under the root, which should reach "/"; and a level that exists but is not a directory, which should give an empty result.